In the TestDescribe test table, the expected text for the "train id loco" row is split across two adjacent string literals, unlike the neighbouring rows, which each fit on one line. It should be a single literal so the expected description reads whole and is easy to search for.

The "train id loco" row feeds the bytes E4 08 01 41 05 00 4E and expects "Zugerkennung Melder 133: Lok 78, Kategorie 2, S1 nach S2". Right now that expectation is two adjacent literals that the compiler concatenates. The runtime value is therefore the same either way. What suffers is readability and grep-ability: a search for "Kategorie 2, S1" misses the line. The split was probably made for line length, but the joined line is shorter than the "train id speed" row below it, so it fits the file's existing width.

I'll join the two pieces into one literal. I need to keep the exact text, including the single space after "Kategorie 2,", so the expected value doesn't change. No other row or source file has to change. Since this only touches formatting, it needs no new test. The existing row still pins down the same description for the loco train-identification message.